History import accepts any device name, even one that has never been stored. A typo in the device name therefore quietly starts a new history instead of extending the existing one. Copies that share no events with the device's stored history are also taken in without comment.

Starting a new device should need an explicit --new-device. Storing an unrelated copy as the device's own should need --force-device, on both import and watch where each applies. Device names and search texts that an operator types should also be checked, so that malformed text is refused at the command line with a clear message.

Right now ApplyDevice checks only that the value is non-empty before it stores it in options.history.query.device. ApplyText checks only that FoldForMatch leaves something to find. The import run then trusts whatever device it is handed.

I'm adding two flag handlers, ApplyNewDevice and ApplyForceDevice. They only set newDevice and forceDevice on HistoryOptions. The decision itself belongs to the import and watch code, which can see the stored device names through StoredDeviceNames and CheckDeviceChoice and can pass forceDevice on to ImportArchiveFiles. Keeping the parsers as plain setters, in the same shape as ApplyQuiet, means the option table can offer --new-device for import and watch and --force-device for import only, without the parser knowing the subcommand.

For the text values I'm calling a shared OperatorTextProblem helper with a noun ("the device name", "the text"). I prefix its message with the option name, so the user sees which option was rejected. The same helper also guards SetNames, so names CSV input and command-line input follow one rule. The empty-device message stays first for ApplyDevice. ApplyText still rejects text that folds to nothing before the new check runs.

Tests should pin down several things:
- An import of an unknown device without --new-device is refused; with it, the import succeeds.
- A disjoint copy is refused without --force-device.
- A device or text value that OperatorTextProblem rejects yields "--device: …" or "--text: …".